When many items fail during a transfer, such as writing goods to the device, the user has to answer "Продолжить?" for every failure in turn. Users need a way, right in that error box, to stop being asked for the rest of the operation, so long batches can finish without a prompt for each failure.

Today QtUserInterface::Message builds a QMessageBox with an icon, a caption, the text and the Yes/No/Ok buttons. It swaps the busy cursor for an arrow while the box is open and maps the clicked button to a ui::Answer. Nothing lets a caller put a check box in that box or read back its state. The transfer code uses AskContinue, which can only ask plain Yes/No, so every failure costs a separate answer.

I'll add MessageWithCheckBox to the interface. Its default in the base class simply calls Message, so programs without windows still work. In the Qt class, Message and the new call both go through one private ShowMessage that takes a nullable CheckBox pointer. That keeps the button setup and cursor handling in one place instead of copying them. QMessageBox::setCheckBox takes ownership of the widget, so I create it with new and do not delete it. After exec I copy its state back into the caller's struct.

AskContinue gets an optional CheckBox pointer, and the recording test UI needs an override that can script ticks. A test should show that after ticking at the first failure, the later failures are only listed in the final report, not asked about.